The navigation panel painters take the entire MapsApp. They reach into app.model.route, app.navigation, app.bounds_rect and app.transient, so this file has to include the app header and cannot be used or tested without a whole application. The same is true of the neighbouring navigation placement helpers and the overlay painters. The painters should depend only on the navigation panel state and the few facts they actually read: the route, the window bounds, whether the route is an estimate, and the side panel's state. The window should still decide in one place, for the navigation panel, whether to paint the panel, the return hint, or neither.

Right now paint_navigation_panel takes a MapsApp& and reads four things from it. It reads app.model.route to decide whether anything is drawn. It reads app.navigation for the panel rect, the placement transform, the control rects and the end-button hover state. It reads app.bounds_rect for layout, and it calls route_is_estimate(app.transient) to choose between "Navigation" and "Navigation · estimate". paint_navigation_return_hint works the same way through a const MapsApp&. Because of that one parameter, the file includes app/maps_app.hpp and transitions/plans.hpp, which means a drawing file depends on the whole application and on the transition planning code.

The sibling helpers are moving to a pair of arguments: a NavigationPanel (mutable or const, as needed) plus a NavigationInputs bundle. The bundle carries the route, the bounds, the side-panel state and the scale bar. float_navigation, navigation_in_window, navigation_on_desktop, navigation_dock_area and the rest already use that shape, so the painters should too. The only thing these painters need beyond the helpers is whether the route is an estimate. I'll read that from a field on the inputs, in.estimate, instead of calling route_is_estimate here. That drops the transitions include. NavigationInputs and the helper declarations probably come from navigation/navigation_steps.hpp, which replaces the app header.

I could have passed each value as its own argument: route, bounds, estimate flag. The bundle is better because the helpers already take it. It also means whoever builds it, probably the window, has to work out the estimate flag and the scale bar only once. And the two painters end up with matching signatures.

I also want to move the paint-or-hint choice into this file as paint_navigation_in_window. If navigation_in_window(panel, in) holds, it paints the panel. If navigation_on_desktop(panel, in) holds, it paints the return hint. Otherwise it calls panel.forget_control_areas(). That last branch matters. When the panel is not drawn in the window, stale grip and end-button rects must not keep taking hits. paint_navigation_panel already forgets them when there is no route, but a detached panel with a route would otherwise keep the old rects. The caller that does this choice today, probably in the app's paint path or window ordering, needs a look so it calls the new function and doesn't repeat the branch.

There are a few edge cases to keep. With no route, the panel painter still clears control areas and returns. The return hint still checks returning_over with in.route.has_value() and in.bounds, exactly as before. The end button still gets panel.end_hovered(). The drawing itself does not change: the rect, the transform with theme.reduce_motion, the outline, the title, the grip and the next step.

Outside this file, the header declaring these painters has to change signatures and drop the MapsApp forward declaration. Every call site has to build a NavigationInputs with the estimate flag filled from route_is_estimate(app.transient). The POI card is getting the same treatment, taking the docked navigation rect through a clear-of struct instead of calling navigation_docked_visible itself.

For tests, the painters can now run without an app. I'd build a NavigationPanel and inputs by hand. Then I'd check that estimate true gives the "Navigation · estimate" title. I'd check that with no route the control rects are cleared. I'd check that paint_navigation_in_window clears the control areas when the panel is neither in the window nor on the desktop, and draws only the hint ring when it is on the desktop and returning over the window.